Several collectible-system tests take `Live().back()` right after calling `Drop(...)` without first checking that any coin was spawned. If a drop produces no coin, the test reads past an empty container instead of failing. That is undefined behaviour and can crash the whole test binary. These tests should instead fail cleanly, with a clear message at that point, when no live coin exists.

In the three tests that collect within three and a half units, follow the seeded launch draws, and pull from sixteen units, the code calls `Drop` and then at once dereferences `Live().back()`. It uses the pointer for `m_body` calls, or reads the linear velocity from it. Calling `back()` on an empty container is undefined. So a regression where dropping spawns nothing would probably show up as a segfault or garbage values, not as a readable failure.

I want an `ASSERT_FALSE(Live().empty())` right after each `Drop`. It has to be an ASSERT and not an EXPECT, because the next lines dereference the element and an EXPECT would carry on into that dereference. Inside the loops, ASSERT returns from the whole test. That is fine here, since the remaining cases depend on the same spawning path, and `SCOPED_TRACE` still reports which case failed. The same guard pattern belongs in the other test files that index `[0]`, `front()` or `back()` on containers that might be empty. Where a test reads a specific index, such as `[1]`, the check should be a size check instead. The guards themselves pin down the behaviour: an empty result must fail, not crash.